The setup window has no place to see how deliveries have gone. To find out how many sends were made on a day, which ones failed, how many jobs are kept in the monitor folder or held, or which printers were missing from the routing table, an administrator has to read the router's logs by hand. I want a "Deliveries..." entry in the Tools menu that opens a window with this picture for a chosen day. It should have a way to narrow the view to failures, and it should stay current when the main window's settings are refreshed.

Today the Tools menu ends with the checkable "Keep jobs whose send failed" action, and nothing in this form reads the delivery logs. BitBtnRefrClick only re-reads settings, reloads the routing table and redraws the settings. The viewing work belongs in a separate dialog, TDeliveriesForm, with its own source file. It shows a day picker, a failures-only checkbox, a headline built from the status report, an hour chart, summary text and a log-line table. This form's part is to reach that dialog and keep it fresh.

I add a separator and a Deliveries1 action at the end of Tools and connect it to a new Deliveries1Click slot. The dialog is created lazily the first time and kept in DeliveriesForm. Later clicks call Refresh on it rather than building a second copy, and each click then shows, raises and activates it. That is better than a modal dialog, because the administrator can leave it open next to the main window. Since it is modeless, BitBtnRefrClick must refresh it too, but only when it exists and is visible, so a hidden dialog does no needless log reading. The dialog may resend jobs and needs admin rights for that. I pass a lambda that calls QueryAdminRights each time, not a value captured once, so a test that replaces that seam later still takes effect. The header needs the Deliveries1, N6 and DeliveriesForm members, with DeliveriesForm starting as nullptr, and the slot declaration. I still need to check that.

A test should check that the Tools menu has the new action. Triggering it twice should leave one visible dialog. A refresh from the main form should reach the open dialog, and no dialog should be created when none was opened.